When a document has several slope windows, Save Tools File always proposes the same companion file for each of them. Saving several windows on close can therefore overwrite one window's drawings with another's. Each window should be offered its own file, and the caller should learn which path was actually written.

Today CToolServices exposes SaveOrLoadToolsFile. It builds a CToolsFile, configures it for the metric setting and runs SaveOrLoad. The file dialog then proposes its own name, which is the document's path with a new extension. The caller cannot suggest a different name, and it never learns where the file went. Without that, the document cannot keep track of files already written during one close, and it cannot avoid writing two windows into the same file.

I will add SaveToolsFileAs next to the existing method rather than change SaveOrLoadToolsFile's signature, because loading and other callers still use that one. The new method configures the file the same way, sets the proposed name, saves, and on success copies GetLastPath into `written` if the caller passed one. An empty proposed name falls back to the companion file. The base interface gets a default that returns false. A test should check that a cancelled or failed save returns false and leaves `written` untouched.